The throwing pose that shows the pet from behind does not read as the same dinosaur. The head is small and sits on top of the body, the raised arms reach up past it, and nothing shows which way the pet is facing. The tail lies awkwardly, and the back spikes get a yellow highlight the other sprites don't have. The back view should show the big round head the front view has, a crest running down the head and back, arms raised as if to throw, and the snout peeking past the cheek so the pet is plainly looking up and left at the hoop.

Today `dinoBack` builds a 100×75 sprite in layers. It draws a tail polygon, two leg ellipses at y 55, two long arms angled up from about y 36 to hands near y 7, and a 40×40 body ellipse. Four spikes run down the body. The head is a 28×26 ellipse at the top with one more spike whose tip sits at y −1, so the image edge clips it. The arms climb nearly as high as the head and flank it, so the arms dominate the silhouette instead of the head. The head is smaller than the one `dinoHead` gives the front view. Every spike is tinted with `pal::kYellow` as the light colour.

I want to redo the proportions, not patch one layer. The body becomes a wider 46×40 ellipse. The head becomes a large 44×31 ellipse that overlaps the top of the body, like the big-headed front view. The arms get shorter and start lower, around y 44–46, with small hands near y 26. That reads as arms raised to throw without poking above the head. The legs drop a little to y 58 and spread to x 30 and 56. The tail moves so it curls out to the right along the floor. It stays the first layer drawn, so everything else covers it.

The facing direction is the part that is missing outright. From behind you see no face. I want a second, smaller ellipse on the left of the head, a snout showing past the cheek, plus a single ink pixel for the eye at (22, 12), which lands inside that snout ellipse. That makes the pet look up and to the left at the hoop. I considered a mirrored side-profile head instead. That would break the back-view idea, and the snout-and-eye cue is enough at this size.

For the spikes, the old code wrote the same `part(mask(...poly...))` block twice: once in the body loop and once for the head spike. I now need spikes in two places, two on the body at y 46 and 56 and three on the head at y 4, 14 and 24. So I'll pull that into a small local lambda that takes an x and y. I'd rather not add a file-level helper, because the spikes share `img` and the 100×75 canvas with the rest of this function. The spike becomes slightly shorter, from y−1 to y+4. It uses `pal::kSpike` for both base and light, so the yellow highlight goes away while the dark edge stays. Draw order matters here. The body spikes go on after the body and before the head. The head spikes go on after the head and the eye stamp, so the crest sits on top. The top spike's tip lands at y 3, which is inside the image now, unlike the old clipped one.

While I'm in this file I'll let the formatter rewrap it under what is probably a wider line limit. The `skin` helper expands, the legend entries align, and the belly condition in `dinoStanding` joins onto one line. The neighbouring sprite and scenery sources get the same rewrapping. None of that changes behaviour. I should still check that any strip or frame that places `dinoBack` doesn't depend on where the old hands or head top sat, since both have moved.

A test should pin that `dinoBack()` still returns a 100×75 image. It should check that the pixel at (22, 12) is `pal::kInk` over skin, that no spike pixel uses the yellow light colour, and that the rows above the head (y below 3) stay transparent now that nothing reaches the top edge. A golden-image comparison of the back sprite would catch later drift in layering order.